The network program accepts only one identification file. Users whose identifications are split across several files have to merge them first. The program should accept several identification files in one run. Every one of them should be listed as an "identifications" input in the run summary. The existing refusal should also apply to each of them: the program must not write a run summary that would overwrite any of its inputs.

Today `inputs.ids` is a single string, and two places in this file treat it that way. `WriteSummary` puts it in the fixed `read` table next to the pair file, cluster file, propagation table and run, and records each entry only if it is non-empty. `RunNetworkForm` checks a fixed `initializer_list` of pointers to see whether any input is the same file as `summary::SummaryPathFor(request.path)`. Once `ids` becomes a list of strings, neither fixed table can hold it.

In `WriteSummary` I'll take identifications out of the table and add a loop that calls `AddInput("identifications", ...)` once per file, so each file appears under the same role. That loop has no emptiness check. This is only correct if the parser never produces empty entries, which I probably need to confirm. An empty list simply records nothing, which matches the old behaviour of skipping an empty string. In `RunNetworkForm` an `initializer_list` cannot take a variable number of elements, so I'll build a `std::vector<const std::string*>` from the fixed inputs and then push a pointer to each ids entry. Those pointers stay valid because `inputs.ids` is not modified while the loop runs. The existing `!input->empty()` guard still skips blank entries.

Code outside this file also has to change: the `NetworkInputs` field type, the option parsing that fills it, and whatever loads identifications, which must now merge several files. The documentation for the option probably needs updating too. Tests should check two things. First, a run summary lists every identification file under "identifications". Second, the program refuses to run when any one of several identification files, not just the first, is the summary path.